Several benchmarks and tests each pick the plain A4 120-question shipped form and build synthetic-sheet reading settings by hand, in slightly different ways: some hardcode the essay flag while others take it from the form. They should all share one way of doing this, so setups cannot drift apart and timings match what the tests check.

Right now this benchmark scans `forms::shippedForms()` for the first form whose `tp()` is "A4Q", whose `mx()` is 120 and which has no booklets. If none matches, it prints "no A4 120-question form" and returns 1. It then calls `ReadingSettings::forSheet` with the essay argument hardcoded to `false` and sets `expectedPaper` from the form's paper. Another benchmark repeats the same code. Several tests keep their own `settingsFor` that passes `form.geometry.essay` instead, and the degradation tool and the review test build the same settings inline. The form choice and the settings live in too many places, and two copies already disagree with the others about the essay flag.

I'll put a form lookup and a settings builder next to `shippedForm`/`shippedTemplate` in the sheet-synth support code, since every caller already links it. The lookup returns the first match, as the `!form` guard did, and calls `qFatal` when nothing matches. For bench and test harnesses that seems acceptable in place of returning 1. The builder follows the tests and reads `form.geometry.essay`. For the plain A4 form that is probably false, so the benchmarks should behave as before, but I still need to check. `FormGeometry.h` moves into the support file, and the local helpers and includes come out of the tests. The existing reading and batch tests should keep passing unchanged, which shows the shared settings match what they built before.